Taking a screenshot from a script with a huge rectangle, such as coordinates and sizes around 1e30, turns those floats into ints with no range check before clipping to the window. Converting a value beyond int's range is undefined behaviour, and infinities or NaN can slip past the sign checks. Any size a script passes should be handled cleanly: clipped to the window, with nothing written if nothing is left.

Today captureScreenshot rejects negative x or y and non-positive width or height. Then it static_casts all four floats to int to build a QRect and intersects that with the window rectangle. The check stops negatives, but huge values pass it, and a NaN passes too because every comparison with it is false. The cast then overflows int, which is undefined behaviour. So clipping happens too late: it has to happen while the numbers are still floating point. I'll add a finiteness check up front. Testing the sum of the four with std::isfinite is a compact way to catch any NaN or infinity. Then I'll intersect a QRectF with the window in QRectF, and only after that convert to whole pixels. After clipping, the values should fall within the window's range, but I still want a conversion that can't misbehave. ParticleItem already has a saturatedInt helper, NaN to 0 and otherwise clamped to int's limits, sitting in an anonymous namespace. Rather than copy it, I'll move it into a shared header and include it from both files. ParticleItem then drops its local copy. The existing inside.isEmpty() early return still covers a rectangle that lands fully outside the window. The test should call captureScreenshot with all four values at 1e30f and assert that no file is written.